When one batch holds an older and a newer archive, and the newer version of one file pushes the older version out of storage, the unpacked copy of the older archive gets deleted right away. Another file of that same older archive may be parsed later in the batch, and it then finds no copy to read from. Such files should keep their copy until nothing stored needs it.

Right now parseFiles calls dropCopies on whatever store returns for each parsed file, in the middle of the loop. dropCopies works out the copy folder of each dropped file under the "stage" path. It removes the folder unless some file that files() reports still maps to that folder. Here is the problem. With keep at 1, the FA307 from archive B evicts the FA307 from archive A. At that moment FA308 from A is not stored yet, because it sorts later by file name. So nothing holds A's folder, and the copy vanishes before FA308 is parsed from it.

My fix is to gather the evicted files from every store call into one list. I call dropCopies once, after the whole loop and after m_files is sorted. By then every file of the batch that survived is stored, so the inUse check sees FA308 and keeps A's folder. I could try to teach dropCopies about the paths still pending, but deferring is simpler and reuses the check that already exists. Since the stored set no longer changes while it runs, I also read files() once before the loop instead of on every dropped file. A test should process the older and newer archives in one batch with keep 1. It should expect both names parsed, FA307 at version 2 and FA308 at version 1 stored, and two folders left under stage.